The counter labels in the control panel (comparisons, accesses, inversions, runs) shrink and grow as their numbers change. A click aimed at one while it showed a long value can then land outside it once the value gets short, and the click is lost. The counters should keep a steady width.

The four counters are wxClickText controls created with style 0. A wxStaticText without wxST_NO_AUTORESIZE resizes itself to its label on every SetLabel. A counter showing "1,234,567" is wide, and when a reset brings it back to "1" it shrinks to a sliver. A click meant for the text right of the caption then falls on the panel and never reaches the handler. The sound-sustain label already uses wxST_NO_AUTORESIZE so it never resizes itself. I'll give the counters the same style and let the sizer column set their width, rather than fixing a width or padding the text.

In the real-clicks test I'll check each of the four counters the same way. Set a long label, record GetSize().x, set a short one, and expect the width to stay the same. This has to run after the frame is laid out, so the width comes from the column.